parseInt32 treats a bare leading "x" or "X" as a hexadecimal prefix, so text like "x1F" reads as 31. That is not how the Pascal run time reads whole numbers. Only "$", "0x" and "0X" should introduce hex, and everything else should be rejected the same way for every caller.

Right now parseInt32 takes an allowBareX flag that defaults to true. When it is set, a lone "x" or "X" after the optional sign switches to base 16 and skips one character. Profile::readInt already passes false, so it rejects such values. Any caller relying on the default accepts them. The header comment describes this as Pascal behaviour, but the run time only knows "$" and "0x"/"0X". I would rather drop the bare-x branch and the parameter entirely than flip the default. Keeping a flag that nobody should set invites drift, and one parser rule for all callers is simpler.

So the signature loses the second argument, the header comment loses the bare-x wording, and readInt stops passing false. Any other callers that pass the flag still need a look; they will probably fail to compile until fixed. A test should show that "x1F", "-x1F" and "X" give nullopt. It should also show that "0x1F", "$1F", "-0x1F" and plain decimals still parse, and that "0x" alone still gives nullopt.